The test that makes sure the two XML readers agree compares status, message, the record bytes and the unknown-element names. It never checks which values run on past their fields, so the readers could report different wide values and the test would still pass. It should also require that both readers report the same values that overrun their fields.

Today ExpectAsParsed calls BuildRecordFromXmlBytes and ParseRecordFromXmlBytes with the document, record, message and an unknown-name vector. It asserts equal status and message. On success it also asserts equal unknown lists, and it always asserts identical record bytes. Both readers can apparently hand back WideValue entries through an extra out-pointer, describing values that run on past their field width. The test passes nothing there, so any disagreement on those goes unseen. I'll add builtWide and parsedWide vectors, pass their addresses, and compare them inside the same status-zero branch as the unknown names. On failure there is probably no meaningful list.

WideValue currently has no equality, so I'm adding operator== and operator!= that compare name, length and width. The fuzz check needs the same extension for ReadPlainDocument and the builder. In the test I'll use ASSERT_TRUE on the == result rather than ASSERT_EQ. That way gtest never has to print WideValue, which likely has no printer. Ordering matters too: the vectors must match element by element.